Exported SVG pictures store their labels as text elements, so each viewer renders them with whatever fonts it has installed. The letters can then look different, shift or overflow. SVG export should produce text that looks the same in any viewer, independent of the fonts installed there.

Right now CPainterSurface::TextOut and the single-line branch of DrawText both call m_painter.drawText. On a QSvgGenerator that produces text runs, and the viewer substitutes its own font. PNG and PDF carry their text or pixels faithfully, so only SVG needs a change. I'll give the surface a switch that the SVG path of PaintOn turns on. A shared helper then either calls drawText or builds a QPainterPath with addText at the same baseline (top plus ascent) and fills it in the text color. Filling turns on antialiasing, which the cached line pen depends on, so I'll clear m_linePenSet. Word-wrapped DrawText still calls drawText with flags, because turning wrapped layout into paths would need its own line breaking. That branch probably still emits text and needs a look.

The export test should read the SVG back and assert it contains no "<text" element. It should also keep the existing size and viewBox checks.